Detecting an EAN/UPC's component beside it is currently a rows-walk detail spread across the composite decoding code. It should become one shared, clearly named concept. Likewise, the repeated "is this symbology an EAN/UPC" tests should be one check. Verify1D's automatic-attempt logic should then read in those terms, with no change in behaviour.

Today Verify1D decides whether to leave an EAN/UPC's read to later automatic attempts from two things. One is ean_upc_component_unread. The other is a "seen" test, which asks whether primary_accum's symbology gives ean_upc_modules(...) > 0. Elsewhere, read_component_beside_linear_part tests the range SYMBOLOGY_UPCA..SYMBOLOGY_EAN13. Two spellings of one question invite drift. I'm adding is_ean_upc, defined as ean_upc_modules > 0, so Verify1D's result is unchanged. Whether the range form in read_component_beside_linear_part matches for every code (UPC-E in particular) still needs a look against the enum order. The damaged-component search (component_rows_stand, the signs fields of RowsWalk) is moving into its own component module, so the comment here should point to ean_upc_component rather than describe rows.

The comment also should not claim more than we know about a larger aperture. What it can do is smear the separator's bars of a module into the paper, so I'm rewording that. Tests should pin down that the type 0/1 and type 1/2 deferral and the componentLeftBy replay behave exactly as before for UPC-A, UPC-E, EAN-8 and EAN-13. They should also check that Code 128 and other symbologies are never deferred.